Tty hotplug events on Linux are sometimes credited to the wrong terminal. When a known terminal has another USB device behind it, a tty on that inner device is treated as belonging to the outer terminal. A tty "add" that arrives while the terminal's USB device cannot be read again is also dropped without any arrival notice, so a host listening for arrivals never hears of the terminal. Re-reading a terminal on a tty arrival also throws away what the backend already knew about it, such as whether it has been addressed. A tty should be credited only to the terminal it actually sits on, every tty arrival of a known terminal should be announced, and re-reading a terminal should keep what was already known about it.

TerminalAbove walks the known USB devices and returns the first one whose syspath, followed by a slash, is a prefix of the tty's syspath. Any USB device further up the tree passes that test, not only the one that owns the tty. With a terminal behind another known device, the outer device, whose path is shorter and probably sorts first, can match before the real owner. The tty enumeration in the discovery code has the same weakness. I want one shared test, kept in its own small header: the tty belongs to a USB device only if that device is the nearest USB device above it. The lookup (now TerminalOf) and FirstTtyBelow should both use it, so a device behind the terminal no longer counts.

The "add" path also has two problems. If udev_device_new_from_syspath or ReadUsbDeviceRecord fails, it returns without notifying anyone, and the arrival is lost. It also replaces the stored interfaces outright, but the known map is about to hold whole UsbDeviceRecords and not only their interfaces, and the network side tracks whether the terminal was already heard of with an address. So when the re-read succeeds, I carry the old addressed flag into the fresh record and then store it. Either way I send PXT_DEVICE_ARRIVAL with whatever interfaces are stored. A host that lists devices on each arrival will read the terminal then, so a stale list costs less than a missed arrival. On "remove", the notice now takes terminal->second.interfaces, because the value type has changed.

Tests should cover several cases. A tty under a device that sits behind a terminal must not raise notices for that terminal. A tty under the terminal's own interface still must. An arrival must still be sent when the USB device cannot be re-read. A DHCP-style address change after a tty re-add must not produce a fresh arrival, which shows that the addressed state survives the re-read.